Selecting a link should make it visibly stand out, drawn thicker than the others. The image canvas that draws straight into a 32-bit picture always paints one-pixel lines, so a selected link looks like every other link there. It needs to honour a requested line width.

Right now this image canvas has a pen colour but no pen width. Its line drawing writes a single pixel per step, and only if that pixel lies inside the clip box. The canvas interface now has a virtual SetPenWidth that does nothing by default, and link drawing asks for width 3 on the selected link and 1 on the rest. So this canvas quietly ignores the request. I will override SetPenWidth and keep a PenWidth member that starts at 1.

I clamp the width to between 1 and 8. A zero or negative value then still draws something, and a huge value can't make every point paint an enormous square. I could stroke a real offset outline, but stamping a PenWidth-sized square, centred on each point of the line, is simple and fits the pixel writer. Every stamped pixel still gets the clip check. A test should check that width 1 gives exactly the same output as before, that width 3 paints a three-pixel band, that stamps near the clip edge never write outside it, and that out-of-range widths are clamped.